Every service call in ZOLTLib repeats the same envelope handling: parse the answer, compare the return code with "0", copy the message, then walk the XML. Some copies dereference the document without a null check. I want one consistent way to read these answers, so that all callers behave the same.

Right now loadSysCfg, readIssued, activeCert, qrySvrCertInfo and getLastActiveCertInfo each declare rtnCode and rtnMsg and call util_.getXmlDoc. Each then tests rtnCode against "0", and readIssued, activeCert and qrySvrCertInfo use rtnMsg.value_or(""). Only loadSysCfg checks that doc is non-null before calling doc->firstNode. The others rely on a "0" code implying a document. I'll bundle the parsed document, code and message into one value type in its own header. Three private helpers go with it: read parses an envelope, value fetches an XPath's text, and leaves turns a node into a StringMap, returning nullopt when there is no document.

readIssued then takes the parsed answer instead of raw text, so applyCert and renewCert call read first. I'm probably putting the "0" comparison and value_or("") inside the type's ok() and message(), so behaviour stays the same. A test should pin down two things: a code other than "0" still yields the server's message and the caller's failure code; and a "0" answer with an unparseable body gives no map, not a crash.